The Edit menu's undo and redo items cannot name the newer kinds of design steps, such as moving or deleting a point, moving a loop or removing a floor plan. Every step should get a proper name in the language. Steps on a point should say which point of which loop they touch.

In the EDIT section, step names start at edittext::FirstStep (5), and edittext::Count is 28. A static_assert pins that count to DesignStep::Kind::Fields as the last kind. The enum now runs on to RemoveFloorPlan. So I raise Count to 41 and move the assert to RemoveFloorPlan, which makes the build fail if the table and the enum drift apart again.

Argument order matters because StepName passes positional values. NamesLoop gains a second range covering MovePoint through MoveLoop. A new NamesPoint range covers MovePoint through DeletePoint, and its point number goes in first, ahead of the loop number. I write that order into the namespace comment so translators know a point step's pattern gets the point, then the loop, and a loop-only step gets just the loop. Both checks are range tests, so the enum must keep those kinds contiguous; the enum order needs a look.

Every language file probably needs 13 more entries. A test should format one point step and one loop-only step and check the numbers land in the right slots.